A cloud reply that nests arrays or objects deeper than the JSON reader's stack limit crashes the client instead of being rejected. ParseReply should report such a reply as not JSON, the same way it reports any other malformed reply, so a bad server response cannot take the process down.

ParseReply builds a Json::CharReader and treats a false return from parse, or a root that is not an object, as Reply::kNotJson. That covers ordinary syntax errors. But when the input nests past the reader's stack limit, the reader throws an exception rather than returning false. Nothing in ParseReply catches it, so it escapes to the caller and probably ends the process. I'll wrap the parse call in a try/catch on std::exception and treat any throw as a failed parse. That way it flows into the existing kNotJson branch and does not grow a separate error path. It also needs an include of <exception>.

I'd rather catch here than try to cap the depth through builder settings. Those settings are probably what produce the throw in the first place, and a catch also covers any other exception the reader might raise. The test should feed an input like a "message" member followed by 5000 opening brackets and check that the status is kNotJson, not a crash.